The CLI command source files reuse the same internal names: every command's registrar object is called `reg`, and helpers like `BaseName` are generic. These clash when the sources are compiled together, and they are hard to tell apart. Each file's internal names should be distinct, with no change in behaviour.

Each command file registers itself through a file-level `cli::CommandRegistrar` object, and every file names that object `reg`. Some of these objects are declared `static` and others probably sit in an anonymous namespace. That works while each file is its own translation unit. Once the sources are merged, for example in a unity build, the identical names collide. This file also defines a generic `BaseName` helper, which could clash with a helper of the same name elsewhere. So I am renaming this file's registrar to `register_report` and the helper to `LastPathPart`, and the other command files get matching `register_<command>` names. The duplicated tab-stripping `Column` helpers in validate and check are also being replaced by one shared helper. Putting everything in named namespaces would be a much bigger reshuffle than these renames.

Only names change. The command string "report", its description and its options stay as they are. `LastPathPart` keeps the old logic: it splits on the last '/' or '\\' and returns the whole path when there is no separator. A test should compile all the command sources together and confirm that each command is still registered. It should also check that the report header takes the file name after either kind of separator.